Our tests repeat the same QFile open/write/read boilerplate, and each copy handles failure its own way. Some ignore a failed open, and some leave data unflushed before another tool reads the file. I want one consistent way for tests to write and read fixture files, with failures detected.

In this plot-config test, writeText opens a QFile on path() inside a QVERIFY and writes the text, and the round-trip test opens the written ini again to check that readAll holds no "@Variant". Other tests do the same thing slightly differently. One keeps a private readAll helper that returns an empty array on failure. csvFile never checks its open. Several close or flush by hand before handing the path to another process or to QSettings. The project already has a shared testutil.h with sourceDir and pdfText, so that is the natural home.

I'll give TestUtil a writeFile that returns the path, or a null QString on failure, and a readFile that returns the contents. Returning the path lets callers assign it straight into configPath or a Recording and check isNull otherwise. writeText becomes one QVERIFY on that. Empty files should still work through writeFile with empty data. writeFile has to close or flush before returning, so QSettings and desktop-file-validate see the full contents. The tests themselves still pin down the same assertions, including the missing "@Variant" text and the six-digit colour.